The runner accepts several option combinations that make no sense. It takes --size with a script, --every or --zoom with no pictures asked for, --fps with no GIF, and a folder given to --gif. It also begins writing output before it finds out that the plugin file is not a loadable module. Each of these should be refused with a single line and exit status 2, before anything is written, standard output included. A mistake should never leave a half-made trace or a confusing picture run.

Today the bad-input test in RunnerTest always prepends "--trace trace.jsonl --gif game.gif", plus "--png frames" unless the case makes its own folder. Every case therefore runs with all outputs pointing at files, and that cannot express the new refusals. Adding a GIF would hide "--fps without a GIF" and "--every without pictures". The default trace, "-" for standard output, is what the plugin-not-a-module case is about. So cases that pass --trace themselves get no prepended outputs at all. I detect this the same way ownFolder is detected, by searching the argument string.

The new cases cover each refusal: a GIF path ending in a slash, --every with only a trace, --fps with --png but no --gif, --size without --demo, and --plugin pointing at the session file. The expected prefixes match the BadUsage texts in main. For the plugin case I only pin "velbrik-run: ", because the loader's wording is probably not stable. The main program has to record which options were given, reject combinations before the default trace is chosen, and check that the module is loadable before any output starts.

The test should hold that standard output stays empty in every case. It should also keep the existing checks: status 2, the message at the start of stderr, exactly one newline, and no files left in the directory. The empty-stdout check is what proves a "--trace -" run does not print a partial trace before refusing.